Case-insensitive text handling is duplicated across the updater, and the copies disagree. Some fold only ASCII letters, others go through the C library and can give different results depending on the current locale, especially for non-ASCII bytes. Translation key lookup, connection parameter names, dialog answers and script keywords should all fold case the same way, using ASCII letters only, under every locale.

In this translation store, a private Lower in the anonymous namespace takes a string_view and folds only 'A' to 'Z'. Load uses it to build the string index from the keys of the stStrings section, stable-sorts that index, then scans neighbouring entries from index 1, probably to catch keys that clash once case is ignored. FindString folds the requested key the same way and runs lower_bound over string_index_. This copy is already ASCII-only, so its results do not change. The problem is elsewhere: other files keep their own Lower, Upper or SameWord built on std::tolower or std::toupper, and those depend on the locale. I am moving all of them onto shared helpers in sys/text.h that fold ASCII only.

Here that means including sys/text.h, deleting the local Lower and calling AsciiLower in both Load and FindString. The index and the lookup have to fold identically, or lower_bound will miss keys. AsciiLower takes a std::string by value, so FindString builds a std::string from the view first. The Load call takes the key as is, and I still want to confirm it is a std::string. A test should check that a mixed-case key is found by an all-lowercase query, that two keys differing only in case are caught as duplicates, and that bytes above 0x7F are left untouched.